The command-line text summary only shows what the form shows: the hours/minutes/seconds/hundredths fields, the score and the copied report. When the benchmark is run several times, with warm-up runs, across threads, or ranked against the reference machines, none of that appears. Users can't see the spread of timings, whether parallel threads agreed, the speed-up, or where their machine places. Text the user typed, such as the loop count or a machine name, is also printed as-is, so embedded control characters can garble the terminal. The summary should report these measurements and show user text with control characters visibly escaped.

Right now `resultsAsText` takes only the form and the report. It prints the loop count, the computed and true values, the digit count and the four time fields. Then it prints either the score line or a hint to raise `--count`, and finally the report with `\r\n` turned into `\n`. Beside it sits `resultsAsJson`, which builds one object from the same form fields using a local `jsonString`. That helper escapes quotes, backslashes, the usual whitespace and anything below 0x20. DEL and the C1 range go through untouched. Nothing in this file knows about repeated runs, threads or ranking.

The new benchmark options (runs, warmup, threads, rank) produce a `BenchmarkResult`, so the text summary has to take one as a third argument. For a single recorded run I print one measured-time line. For several runs I print the run count, mentioning warm-up runs only when `warmupRuns > 0`. After that come mean ± standard deviation, the median and min … max. I want those numbers to line up, so the unit (seconds, milliseconds or microseconds) is chosen once from the mean. It switches at `>= 1` and `>= 1e-3`; it is not picked per value. `statisticsOf` returns an optional, and dereferencing it is fine because I have already returned for an empty run list. The per-loop nanoseconds come from `RecordedRun::nanosecondsPerPass`. For the median I build a throwaway run from the median seconds and the last run's pass count. That probably assumes every run did the same number of passes, which holds when they all use one loop count.

For number formatting I use `std::to_chars` in fixed notation rather than `QString::number` or `arg` with a precision. That way the output never depends on locale and always has an exact number of decimals. A 400-char buffer covers even the largest double written out in fixed form with three decimals. The parallel line states the thread count and whether the computed values all agree. The multicore and single-thread rates and the speed-up are each printed only when present. A rank line appears when a ranking exists, and the full table from `rankingAsText` goes after the report.

Escaping: the loop count from `Combo1` and the machine name from `Combo3` go through `escapeControls`. The report needs its line breaks, so it goes through `escapeControlsKeepingLines`, applied after the `\r\n` normalisation; otherwise the carriage returns would come out as `\x0D`. The computed fields come from the program itself, not the user, so I leave them alone.

I am moving JSON out of this file rather than extending the local `jsonString`. The JSON form needs to escape DEL and C1 too, and it has to cover runs and statistics, which belongs in its own module shared with any other structured output. The header therefore drops `resultsAsJson` and forward-declares `BenchmarkResult`. `<utility>` is no longer needed directly. Every caller of `resultsAsJson` and `resultsAsText` still needs a look so it builds and passes the benchmark result.

Tests should pin down several things:
- unit selection at the two boundaries;
- single versus multiple runs;
- the warm-up clause appearing only when warm-up is non-zero;
- the disagreement wording for parallel runs;
- the optional rate and speed-up lines being omitted when absent;
- rank output only when `rank` is set;
- a machine name with ESC or C1 characters shown as `\xHH`, while the report keeps its line breaks.

The JSON string test should cover `\x7f` and `\u009b` alongside ordinary non-ASCII text.